The view tests contain a standalone check of how model coordinates land on screen in the Front view, and it probably duplicates ground the other view tests already cover. Across the suite, overlapping tests are being pruned so that each behaviour is checked once. That keeps the tests shorter, quicker to run and cheaper to maintain when rendering details change.

Today `mapping()` paints a single lit point with dots on and blanked lines hidden, for six model positions. It then inspects the 5 x 5 block around the expected screen pixel. The ring at distance 1 must be the point's colour, and the centre and outer ring must be black. Rows outside 2..297 are skipped because the frame occupies rows 0, 1, 298 and 299. The cases cover the origin at (200, 150), the x extremes at columns 52 and 347, the y extremes at rows 2 and 297 (y is flipped), and one interior point. The test that follows already paints points at x = -20000 to 20000 on y = 0 and checks each dot's colour or absence. That probably exercises the same transform and dot drawing at ordinary coordinates.

I plan to delete `mapping()` outright rather than fold its cases into that table. The dot-per-point table is keyed by letters along one row, and the extreme and off-axis positions do not fit it. What I lose is the explicit check of the ±32768 edges and the vertical direction, so I still need to confirm that some other test pins the y flip and the edge columns. `init()` resets state for every test, so nothing else depends on the removed test, and the remaining cases need no changes.